Some source and test files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, template headers share a line with the declaration, and several expressions run past the column limit. This file is a ZX0 test helper that computes gamma-code bit costs and the smallest encoded size. It needs reformatting to match the rest of the code so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In this test file, gammaBits is a one-liner returning 2 * bit_width(value) - 1, with its body written on the same line as its signature. Three other long expressions overrun the column limit. One is the while condition in matchLength, which compares in[position + length] against the byte offset positions back. The other two are the offer calls inside smallestZx0Size: the literal-cost call and the new-offset copy call. The other changed files show the same style being applied throughout. Short functions are getting their braces on separate lines. Template headers are split off. Ternaries and continuations are being re-indented the way the formatter does it. So this is a formatter pass, not a logic fix. The sensible thing is to let the formatter produce the layout rather than hand-tune it, so later runs leave the file untouched.

I must keep every expression token-for-token the same. That covers the && condition in matchLength and the (kind == AtStart ? 0 : 1) term. It also covers the ((o - 1) >> 7) + 1 high-offset part and gammaBits(length - 1). Only whitespace and line breaks should move. There is no new behaviour to test. The existing tests should still pass, which confirms nothing changed semantically, and a format check over the tree should now report no differences.